The app's dialogs act alike on a click outside them, but they shouldn't. Light dialogs such as the proxy settings should close on an outside click. The device migration export and import dialogs hold work in progress and must stay open. In every case the click must not reach the page underneath.

Today the dim layer that a dialog frame puts over its window is transparent for mouse events. So a click on the dimmed area passes through to the page's widgets, and no dialog can react to it. I'm making the dim layer take the clicks. A dialog frame can then opt in to closing on an outside click, and if it does, the dialog is rejected. The migration export and import dialogs are the ones a stray click must never dismiss, because the user may have picked a file or typed a password there.

For the migration page, the test opens the export dialog and then the import dialog up front, then checks each in turn. It waits for each to be exposed, clicks outside through the shared window-click helper, and expects each dialog to still be visible. It then rejects the dialog by hand before moving on to the next one, which is already open. It names the dialog's class on failure so I can tell which one broke. The helper needs a spot on the dimmed window that lies outside the dialog's geometry.